When a voice request is refused, its lines are kept as the parameters. The number of lines kept is capped, but their size is not, so a refused request with one huge line still gets copied whole into the parameter list, even though nothing reads it. The quote-free parameter path also probably goes through the entire comma list before it can decide whether to cut it in place. A refused request should keep no more bytes than a request may compose. Parsing parameters should read only as much of the list as it needs.

Today `refuse` walks the text with `ForEachLineView` and keeps lines until `kMaxRequestParams` is reached, with no check on their length. For the parameter list, `SplitPlainCommaList` fills up to `kPlainParams` views, and its count decides between `AssignViews` and the general path. That count can exceed `kPlainParams`, so it probably scans past the limit to find out.

In `refuse` I am adding a byte budget of `kMaxRequestWork`. A line is kept only while the count is below the cap and the line fits in what is left of the budget. The first line that does not fit sets `bytes` to the full budget, so no later non-empty line gets in and the kept non-empty lines stay a prefix. The line visitor returns nothing, so the walk itself still runs to the end. Only the copying is bounded. An empty line still fits a spent budget, but the count cap limits those.

For the list I switch to `ForEachCommaListItem`, whose visitor returns false to stop. It collects views and quits once it sees a 33rd item or one that does not point into the list, which means a quoted item made into its own string. An empty item has no meaningful address, so I count it as in-list. Either stop sends the request down the existing item-by-item path, which needs no change.

The test should refuse "VoiceIdents=1" followed by a line of `kMaxRequestWork` 'x's. It should then check that only the first line is kept.